Several test helper headers each define their own fake camera service, and two of them also define their own recording request sender. The copies differ in names and in the strings they record for the same call, which makes test expectations inconsistent across suites. I want a single shared camera fake and a single shared sender fake that every suite uses, so expectations read the same everywhere.

This header defines `RecordingCamera`, a `KavriCaptureServiceProtocol` implementation that records calls as short tags such as "front" and "rear" and returns empty dimensions. Other helper headers carry their own variants. One has a `FakeCaptureService` that records full method names and reports 1920×1080. Another has a timestamped `FakeCaptureService` that records entries like "freeze@ms" and tracks a torch flag. Two headers also each define a `RecordingSender` with different interfaces. The duplication means each suite asserts against its own vocabulary, and the same class names collide in meaning. I'll delete `RecordingCamera` here and include the shared `FakeCaptureService.hpp`.

The liveness test fixture has to switch its `camera` member to `FakeCaptureService`. Its expectations need the full method names, so "front" becomes "switchToFrontCamera". It also moves to the shared `StateRecorder`, which exposes `states()` and `clear()`. I still need to check the other suites that asserted "front", "rear", or timestamped entries. The shared fake has to keep whatever timing and torch behaviour those suites relied on, or their assertions must change to match. I also need to confirm the shared sender covers both gate-and-wait use and byte or call logging. Tests should pin down the exact call sequence after `start`, and they should still build once the local definitions are gone.